The benchmarks measure creating and clearing stop memory and other bulk work, but nothing measures the fixed cost of one exported call on a document handle. Most of that cost is looking up the record behind the handle. We want that per-call overhead measured so changes to handle checking show up.

The benchmark file times larger operations such as BM_CreateAndClearStopMemory in milliseconds, along with work over generated word lists. Every exported call on a handle first checks and resolves its handle, and that per-call cost is lost inside the bigger numbers. I want a benchmark where the call does almost nothing else. PhxGetDocumentLanguage fits: it takes a DocumentMemory handle and one int out-parameter, so the loop time is mostly handle lookup and the return.

I create the document once with PhxCreateDocumentMemory outside the timed loop and clear it with PhxClearDocumentMemory afterwards, so neither is counted. Inside the loop I pass the language through benchmark::DoNotOptimize so the call is not dropped. One call is tiny, so I leave the unit at the default and do not use kMillisecond. The return code is not checked, and nothing else needs to change for this benchmark.